The dropped-lines test for the log spells out its own fake standard output and locale setup, and it only checks line endings and substrings. This makes it wordier than needed and lets a wrong prefix or field order slip through unnoticed. It should use the shared log test setup and check the exact text of every line, including the "lines dropped" notice.

Right now the test builds a local StandardOutput subclass that collects each write as a string and hands back a dropped count through takeDroppedLineCount. It plugs that subclass and a FakeLocale in through ScopedPlatform. Then it asserts on three lines, but only with ends_with and a find for " [‼️] [Log]:". The timestamp-like prefix and the exact layout between the category and the function are never pinned down. Other tests in the file probably share this boilerplate. So I want a LogTest fixture whose output member owns a settable dropped counter and a lines() accessor. Judging by the expected strings, lines() returns each line without its leading variable part and without the trailing newline. The fixture and that normalising accessor still need a look, or need writing, so that the comparison is stable.

With that in place the test sets output.dropped to 37, logs "back" and "again", and compares the whole vector at once. The first entry is the info line "[ℹ️] [f] fn -> back". Next comes the ‼️ notice from [Log], write(_:), saying 37 log lines were dropped because standard output did not take them in time. Last is the "again" line. This also pins that the notice is emitted only once, since the counter is exchanged to zero.